The signature-record module in data/ still carries Portuguese names in its public interface: the header file, the class, the document-name constant, the field-definition and code-normalising helpers, the writer function and the open-state accessor. The rest of the codebase is moving to English identifiers, and these names now stand out and are hard to read for people who don't speak Portuguese. Give them English names and update every caller and test to match. Behaviour must not change: same document file name on disk, same sixteen fields, same normalisation of entity codes.

Today the signature document is handled through a header under data/ whose class, constant and free functions all have Portuguese names. The class is constructed over an XmlDocumentStore, exposes CdsAssinatura() and VerificaAssinatura, and tracks whether it is open through aberto() with a member aberto_. Next to it are the file-name constant kDocumentoAssinaturas, whose value is "ASSINATURA_RELATORIO.XML", plus defineCamposAssinatura, normalizaCodigoEmpresa, registroAtual and gravaAssinaturas. The tests, the demo-signature writer and the report tests all include that header and use those names directly.

What needs doing is purely a naming cleanup. Nothing is broken. The code is being moved toward English identifiers, and this module is one of the places where that hasn't happened yet. So I am renaming the header to data/SignatureRecords.h and the class to SignatureRecords. The constant becomes kSignaturesDocument. The helpers become defineSignatureFields, normaliseCompanyCode, currentRecord and writeSignatures, and the accessor becomes isOpen(), backed by open_. The parameter entidades of the writer becomes entities. I'm keeping the doc-comment example in step with these names.

Some names deliberately stay as they are. VerificaAssinatura and CdsAssinatura keep their Portuguese names because the header comment describes them as what report forms use to pick the entity's row and read names and titles. Renaming those would touch every report form and belongs in a separate pass. The field names (COD_EMPRESA, NOME_ESQUERDA and the rest), the "_IMPORTADO_" prefix and the document's file name "ASSINATURA_RELATORIO.XML" also stay. They are data written to and read from disk, and changing them would break existing data directories. Only the C++ identifier of the constant changes. The EntitySignatures member names such as esquerda and centro are left for now as well.

I also considered keeping the old header as a forwarding include, or leaving aliases for the old function names. Within this project every caller can be updated in the same change, so aliases would only keep the Portuguese names alive. I'm doing a clean rename instead. The callers I know of are the signature tests, writeDemoSignatures (where I'll also rename the local vector to entities) and the report tests that call the writer. Some of those report tests are already having their own locals and helpers renamed, for example gera to generate and texto to text. I still need to grep for any remaining include of data/Assinaturas.h, and for uses of aberto(), registroAtual or the old constant elsewhere, such as in report forms.

Edge cases are about keeping behaviour identical. The code normalisation is documented to pad to four digits, read the value as a number and drop leading zeros, so "01", "0001" and "1" all give "1". A non-numeric code raises ConversionError. The renamed function must still do exactly that. The take-over of a file dropped into the data directory must still rename it with the "_IMPORTADO_" prefix. An entity with no row must still leave the table empty, with text("NOME_ESQUERDA") returning an empty string.

The existing tests already pin all of this down, and they only need their identifiers updated. The normalisation data table checks codes against expected results, with "<conversion>" marking the error case. The fixture import test checks the six names, the imported file's existence and a field count of 16. Two other tests check that a record saved under code "01" is not matched, and that isOpen() plus the full field-name list hold on an empty store. A round trip through writeDemoSignatures followed by writeSignatures checks that an overwrite leaves one row. Finally, a loop over every entity expects exactly one record each. If all of these pass unchanged apart from names, the rename has not altered behaviour.